When a set action such as saving fails, the perform screen gives no sign of it, so the user has no idea that anything went wrong or why. The status bar should show the reason in red next to the set name, without covering the tempo, CPU or MIDI readouts.

Today StatusBar draws the set name at the left and tempo, CPU load and a MIDI indicator at the right. It polls those sources twice a second and repaints only when a shown value changes. The title is pushed in through setTitle, which repaints. A failure message has nothing to poll; it arrives when an action fails. So I'm giving it a pushed setter beside setTitle, setNotice, which keeps a notice string. Like setTitle, it repaints, but it does nothing when the text is unchanged. An empty string means no notice. The header comment should describe the new element.

In paint, I start the notice 22 px after the title's width in the medium 19 pt font, or at x when there is no title. I stop it 22 px short of the tempo text and clamp the width with jmax at zero, so long messages are cut short rather than drawn over the readouts. The code that reports a failed set action still needs a look so that it calls setNotice.

The test should pin down four things. Setting the same text twice repaints once. The notice is drawn in red inside that box. The tempo box keeps its secondary-text colour. Clearing the notice leaves the area blank.